The breakpoint window form wires itself into the source map and the window record by hand, through a raw view pointer and a special lines sink. When forms overlap, one closing can leave the wrong one attached or reach a destroyed form. The form should attach the way the other tool windows do: serve only while it exists, put back whatever stood before it, and stack correctly when two exist.

Today breakpoint_window_record carries a raw `view` pointer. TBreakWin1's FormCreate sets that pointer and swaps source_map_state.breakpoint_window to a file-local window_lines sink, saving the previous sink. The destructor nulls the view only if it is still this form, and restores the sink only if it is still ours. So a second form opened over a first leaves the first detached once the second closes. I am moving the view onto a platform::service<breakpoint_window_view>, breakpoint_window_form, the same seam the load dialog, config and map forms use. The form replaces itself into it and restores the previous one on destruction. no_breakpoint_window_form is the do-nothing part for when no form exists. The lines then go through code_window_source_map and set_breakpoint_window_lines instead of a dedicated sink, which lets breakpoint_window_lines_sink disappear.

Callers must install something. This test fixture installs its CountingView into breakpoint_window_form and installs code_window_source_map into debuginfo::source_map_windows, replacing the old `view` and sink assignments. The stepping fixture installs a static no-op form. I am also marking CountingView final. The GUI tests should pin that the seam serves the form only while it exists and that stacked forms hand the seam back in order. They should also check that the listing's lines are cleared after the form goes.